A script's string variable can hold a NUL byte. When such a text goes to bass:file or bass:url, the library sees only the part before the NUL, so a different file or address gets opened. Such a text should name no file at all. It should fail the way an unopenable file fails: an error, -1 returned, and no stream kept.

Right now bassCreateStreamFile builds `text` with StringToText and passes text.c_str() to the library for both the file and the url kind, to StreamCreateFile for the file kind. The library reads up to the first NUL. A variable holding "a.wav\0b.wav" therefore opens "a.wav", which is not what the script asked for. I could strip or split at the NUL, but that quietly picks a name the script never gave. Refusing is more honest. I reject before any library call, print msg::kBassErrorCode with bassabi::kErrorFileOpen, and return -1. That matches what the library reports when it cannot open a file, so scripts handle it the same way and need no new error code.

The test sets up a string variable of 11 bytes with a NUL in the middle and runs both bass:file and bass:url on it. It expects "error: 1: BASS error: 2" each time, checks that the returned value is "-1", checks that the fake library's call count stays 0 so no cut text reached it, and checks that bassStreams stays empty.